When a reply body contains invalid UTF-8, `envelope_from_reply` replaces the bad bytes with U+FFFD, but the number of replacement characters should follow the standard convention. A character cut off partway through should become a single U+FFFD. Bytes that can never start a valid sequence, such as overlong leads or encoded surrogates, should each become their own U+FFFD. Output then matches other decoders and stays predictable.

`envelope_from_reply` already turns a stray `\xff` into one U+FFFD, and that existing case still has to pass. What I need to confirm in the sanitiser is how it handles a multibyte lead whose continuation bytes run out early. It probably emits one replacement per byte, or it swallows the following ASCII. The rule I want is the Unicode "maximal subpart" one. I consume the lead byte and every continuation byte that is still valid for it, then emit a single U+FFFD and resume at the first byte that does not fit. That handles `\xe2\x82` followed by `z` and a four-byte sequence cut off at the closing quote, and `z` and the quote survive intact.

Validity depends on the lead byte, not just on the 10xxxxxx pattern. `\xc0` can never be a lead, so it and the `\xaf` after it count separately. After `\xed` the second byte must be at most `\x9f`, so `\xed\xa0\x80` yields three replacements. I pin both cases in the RepliesThatAreNotJson table. One reply is an object with truncations mid-string and one is a bare string of overlong and surrogate bytes, which checks that the output is exactly two and five U+FFFD respectively.